The Export window does all of its own export logic, and none of that logic can be tested without building the widget. The window holds the format table, the file naming and extension rules, the reading of the georeference side file and the note shown about it, the control-point fitting, the check for a damaged side file, the writing, and the saving of the georeference after a successful export. I want these rules to sit apart from the widgets so a test can exercise them directly. The window should behave exactly as it does now.

Right now ExportWindow holds everything. It keeps a kFormats table of captions and extensions, and it keeps its own copies of the grid, the path, a have-survey flag and the saved Georeference. When the survey changes, setSurvey reads the side file through GeoreferenceFile and builds one of three notes: missing, read, or refused. formatChanged looks up the extension and either names the export beside the survey or swaps the extension on a name the user typed. targetPath resolves a bare name against the survey's folder. formatExtension returns an empty string for a ".tiff" name when the format wants ".tif". exportSurvey checks sideFileProblem, loads the recipe, writes through SurveyExporter, and only after a successful write saves the georeference if it differs from the saved one. None of this can be reached without a QWidget, so a test would have to drive combo boxes and line edits.

My plan is to move this into an ExportController that the window owns as a member. The window keeps only the widgets and turns their contents into plain arguments. The controller provides formats(), setSurvey, hasSurvey, path, sidePath, savedGeoreference and georeferenceNote. It also provides nameFor(format, typed), targetPath(typed), a static missingExtension(format, name), a static pictureNote(format, controls), and a static placeByPoints that takes the table cells as strings and returns a Placement with placed, geo and text. Last comes write(target, format, geo, picture), which returns an Outcome with error, status and unsavedGeoreference. I am not making the window itself testable through a fake host. That path still drags in dialogs, and it would leave the rules knotted together with Qt widgets.

Some details have to come across exactly. The trimming in the file name and the target path must stay. The ".tiff" exception in missingExtension must stay. A table row counts only when all four cells parse as finite numbers, so the window now copies raw cell text, empty for missing items, and the controller does the parsing. When a placement fails, the Placement's text has to carry the fit error plus the "all four numbers" hint. When it succeeds, the text has to carry the report and the warnings.

Inside write, the side-file problem check has to come before the export, and the side file must not be touched when the export fails. The georeference is saved only when it differs from the saved one, and only after the export is written. If saving the side file fails, the export still counts as written, and unsavedGeoreference carries the side-file error so the window can show its warning with sidePath(). When the save succeeds, georeferenceNote() must become "Saved to …", so the window can simply refresh the note from it.

Other code follows from this. The header drops SurveyGrid and the SurveyExporter include in favour of exportcontroller.h. The window drops about a dozen includes. The build needs the new source file. The window still calls SurveyExporter::isPicture and pictureSettings, so I need to check that those remain reachable through the controller's header.

The tests should cover two areas. The first is naming: a blank typed name gets the survey's base name and the format's extension, a typed absolute name keeps its base and folder but takes the new extension, a padded relative name resolves beside the survey, an empty name gives an empty target, and missingExtension covers both ".tiff" and a bare name. The second is writing, run as data rows for no side file, a readable side file and a damaged one. Each row checks the note and whether the target file exists. The damaged row must leave the side file's bytes unchanged. The other rows must end with the edited georeference saved and the "Saved to" note, and the side file's report header must survive the rewrite.